A "3rd Party Control" store can start while another operation is using the serial link, such as a DSP code update or a store that is already running. Only an MCU firmware update is guarded against today, and a second press replaces the store that is running. A store should instead be refused whenever the port is in use, leaving the running operation untouched, and the window should say what holds the port.

Today ThirdPartyStore::start sets up the whole sequence first and only then checks host_.third_party_port_held(). When that is true it fails with result 4 through finish(), and the window always shows the MCU-update text. Nothing looks at other users of the port. The header also says a store already running is replaced, because start just resets the marks, so a second press throws away the first store's sequence. I want the host asked before any state is touched. That takes a new host query that returns the refusal text from the session's port-use registry, with the store counting as one registered operation. If the text is not empty, I keep it in refusal_, report result 4 (renamed from port_held to port_in_use) and return without finish(). Skipping finish() matters: a store that is running keeps its timer, its running_ flag and its link.

The port_held check during tick stays. There it also sets refusal_ to the MCU-update text, so the report carries a message either way. The session's report forwards the text with result 4, and the table uses it, falling back to the update text when it is empty. The session's set_busy calls around the store go away, probably because the registry now tracks it. Tests should cover three cases: a second start while one runs gives result 4 with the text and leaves the first store's marks and result intact; a start during a DSP update is refused with that operation's text; and a port held mid-run still reports the update text.